The layout of this source file is mangled. Right after the namespace-opening macro, declarations are indented as if they sat inside a block. Several function definitions are run together on one line, with a return type split across line breaks. Bodies inside the anonymous namespace and the rt namespace are indented one level, unlike the rest of the project's style. The code compiles, but it is hard to read and to review. Please bring the file back to the project's usual one-declaration-per-line, flush-left namespace formatting, without changing any behaviour.

Today the file defines what() for ArithmeticError, DivideByZero, Underflow and Overflow. It also has the three raise helpers, an anonymous namespace holding kExponentClamp and clampExponent, and, in namespace rt, emptyBlock, allocateBlock and freeBlock. It all compiles, but the text is garbled. The what() overrides are chained so that, after the first, each "const" sits at the end of the previous line and "char*" starts the next. raiseUnderflow's body is broken across lines while its neighbours share a line with it. The parameter in freeBlock reads "BlockHeader * h". The same damage appears in sibling files: the BigNat header, the GMP backend wrapper and the word-array header all show the same extra indentation after NUMKIT_BEGIN_NAMESPACE and the same fused definitions. So it looks like a formatter ran with the wrong idea of the namespace macro. This file probably needs the same treatment as those.

This is a whitespace-only job. I put each definition on its own line with its return type attached. Namespace contents start at column zero, matching how the unchanged parts of this file are already written (for example encodeDoubleInt and decodeDouble). The pointer asterisk binds to the type. I keep every token exactly as it is: the strings returned by what(), the constant 4096, the std::clamp call, the malloc and bad_alloc path, the placement new of BlockHeader{1, bytes}, and the assert before destruction and free. I could instead teach the formatter that the macro opens a namespace and rerun it over the tree. That is worth checking in the project's formatter config, but the fix here has to be the corrected text regardless.

The only real edge case is a change in meaning slipping in by accident. If a token moved between fused definitions, a qualifier could land on the wrong declaration. So I check that each what() stays const noexcept and returns its original message. I also check that clampExponent and freeBlock keep noexcept, and that the constinit on emptyBlock survives.

No new test is needed. The existing tests that check the four exception messages, and that exercise allocation and freeing, should pass unchanged. A check that the formatter leaves the result alone would pin down that this layout is stable.